The replay's volume-surge check for wrongly stamped or zoned files gets its idea of the market open from the study's session-start input. When the chart is shown in another zone (New York data viewed as Berlin time, say), a correctly read file can be flagged as surging at the wrong time. The check should always judge the open by New York's hours, whatever the display zone. A mismatch between the study's session hours and the bars should be reported as its own, separate note.

Right now note_what_was_read pulls session_open from input 8 of the study inputs and passes it, with the plan's time zone, into surge_note for every feed. That mixes up two questions. One is whether a file's stamps or zone are wrong, which depends on where the real exchange open falls. The other is what session the user set up in the study. Since the session start is a second of the day in the chart zone, running with --time-zone Europe/Berlin moves the expected open, and a correctly read file can be wrongly flagged. I'll take the session_open argument away from surge_note. It probably then has to use the New York open on its own, and that part still needs to be done and checked. The hard-coded index 8 also goes.

I don't want to lose the check on the user's session, so I'm adding session_hours_note in a new replay header. It takes the time zone, the RTH start and end read through the named input_rth_start and input_rth_end indices from settings, and the first and last chart bar times. If the chart feed has no bars, note_what_was_read returns before calling it. The real-data test should cover --data-time-zone America/New_York with --time-zone Europe/Berlin on a file with end stamps, and confirm no "surges" note shows up there.